Rendering a transition allocates a fresh silent buffer for every job, the full size of the overlap. The faded outgoing track is then summed into it, even though the outgoing track's own audio already has the plan's channels, rate and frame count. That is one large block of fresh memory per render that serves no purpose. The render should reuse the outgoing audio and drop that allocation. The output must stay bit for bit identical to today's, including signed zeros, non-finite samples and an envelope shorter than the track.

Today render_overlap asks AudioBuffer::silent for a zeroed buffer of plan.channels by frames. It then calls mix_add twice, once with the outgoing track and its faded envelope, once with the incoming track. The first mix_add into silence only computes 0 + in × envelope over the shortest length and leaves zeros beyond it. So I can move outgoing_track->audio into the output and scale it in place with a new apply_envelope. I prefer this to reordering the mixes or summing into the incoming buffer, because those would change the floating-point order and the results. The incoming mix_add, the finite_or_silence pass and the peak ceiling then work on the moved buffer unchanged.

Exactness is the subtle part. A plain in-place multiply is not enough. Where a sample times a gain gives −0, adding it to a silent +0 yields +0, so apply_envelope has to write 0.0f + x × e, not x × e. Frames past the envelope's length must be set to zero, because the silent buffer held zeros there and mix_add never touched them. Infinities and NaNs simply propagate, as they do in the sum, and infinity times zero gives NaN either way. I should probably double-check that the moved track really has exactly plan.channels and frames, which I believe conditioning guarantees.

The test should compare mix_add into a constant zero buffer against apply_envelope on a copy. It compares bit patterns, and treats any NaN as equal to any other NaN. It covers a full-length envelope with zeros and −0, a short envelope with −0 and a 2.0 gain, and an empty one, over two channels that include ±0, ±inf and NaN.